In count-rate mode a window calculation only yields formatted text lines. Nothing structured is kept for each channel: its mean rate, scatter, counting error or counted total. The detection limit exists only inside the ppb sensitivity text. Callers such as sessions, tests or parallel workers need these values and a detection limit for both compounds and channels, without parsing display strings.

Right now AddRateLines computes each channel's corrected mean, its relative standard error, its counting error and the counts. It folds them straight into a coloured line and discards the numbers. TWindowRun already carries compounds for ppb mode and isotope sums for isotope mode. Count-rate mode has no such record, so I'll add a per-channel result struct next to TCompoundResult and give TWindowRun a channels vector, filled in channel order. Parsing the line text is the other route, but that would tie callers to the formatting.

The LOD is the same issue. SensitivityText works out Ppb divided by ProductCountSum inline for cases 2 and 3. I want one named function that the text and any caller both use, so they cannot drift apart. The channel version is Mean over CountSum. Both go through CheckedDivide, so a zero count raises EZeroDivide; I'll document that rather than return a sentinel. The session also needs to store the channel results and the window error. A test should check that the channels vector matches the rate lines in order and values, that LOD=/LOD1= text is unchanged, and that a zero count raises.